The debugger's start-up runs as one block: switches and link start-up, then the windows and banner, then the banner wait and first prompt. Callers such as tests or other front ends cannot run just one of these stages. The stages should be callable separately, with the full start-up behaving exactly as before.

Today Debugger_Startup does everything in one body. It sets the command line and asmcore::KAV5D and asmcore::asm_pass, and runs the link start-up, which flushes stdout and exits with status 1 on failure. It then opens the windows, sets Mem_Addr and Dasm_Addr to common::DASMBGN, zeroes BP_Count and shows the banner. Last, it clears the history lines, copies BANNER_PROMPT into Cmd_Buffer[0] and polls platform::kbhit for up to 100 rounds. I will split it at these existing seams into Startup_Link, Startup_Screen and Startup_Wait, in the same order, and keep Debugger_Startup as a thin wrapper that calls the three in turn. That way existing callers need no change. I prefer this to adding flags to Debugger_Startup, because each stage already depends only on the shared state set by the one before it.

The header needs declarations for the three stages. The exit-on-failure note moves to Startup_Link, since that stage owns the exit. Startup_Screen assumes the link start-up has already run, so calling it on its own out of order is the caller's responsibility. A test should check that Debugger_Startup still produces the same screen, addresses and prompt. It should also check that a key pressed during the wait ends it early and stays pending.